All of QuendrelTime's and QuendrelDuration's native functions share one flat namespace, so duration operations carry awkward names such as add_durations, negate_duration and abs_duration only to avoid clashing with QuendrelTime's add and subtract. The C++ names should match the script-facing method names, each type's operations should be grouped separately, and shared helpers should stay reachable by both. Behaviour must not change at all; this is purely about naming and organisation.

Today this header declares the comparison and range queries directly in qt: is_before, is_same and the rest, the _unit variants, is_between, min_time, max_time, clamp, and is_today, is_yesterday and is_tomorrow. Inclusivity and parse_inclusivity sit in the middle of that list. The duration header says outright that it uses distinct names because QuendrelTime's add and subtract share the namespace. I want one namespace per script type, QuendrelTime's methods in a time namespace and QuendrelDuration's in a duration namespace, so duration_ops can use add, subtract, negate, abs, construct, from_unit and as_unit.

Inclusivity and parse_inclusivity are not QuendrelTime methods. They are a parsing helper that is_between uses, so I move them above the new namespace and keep them in qt. Their definition in the implementation file then needs no change. I define the moved functions with qualified names such as time_ops::is_between and time_ops::clamp instead of reopening the namespace. A qualified definition must match an existing declaration, so any signature drift becomes a compile error rather than a silent new overload. Inside clamp's body, the unqualified calls to min_time and max_time still resolve, because lookup in a qualified definition searches time_ops. The file-local helpers like compare_floors and is_local_date_offset stay in the unnamed namespace. format, format_locale, diff, parse and the duration-taking time methods follow the same pattern in their own files.

Every caller, probably mainly the script bindings, has to be requalified, and I still need to check them. Tests should show that behaviour is identical. is_between should keep reporting unit and floor errors before inclusivity errors, a null inclusivity should still mean "()", and clamp should still order swapped bounds. The renamed duration operations should produce the same results and overflow errors as before.